The "Kein" entry at the top of each lane's serial port list stays German no matter which language the console runs in. It should appear in the user's language, like the other texts, so non-German operators can tell that a lane has no port.

Right now the "no port" entry is an inline constant string, kNoPort, built with QStringLiteral("Kein"). PortTemplate puts it first in the list it returns, and TCfgDialog::BuildPortGroup seeds cbPorts with it. Because it is a static string made at load time, no translation can ever reach it. A static constant would also be built before the translator is installed, so merely wrapping its value would not help. I'll replace the constant with a function that calls QCoreApplication::translate in the "PortChoice" context, and I'll add a translator comment so the short word gets context.

The risk is comparison. Somewhere the code probably matches the selected entry against the "no port" text. This only holds if every list is built after the translation is installed and if nothing stores the translated text across runs. I'll note that assumption in the header. Anything that persists the choice still needs a look, to make sure it saves an index or a port number and not the display string. Every user of kNoPort has to move to the function. A test should check that PortTemplate's first entry equals NoPortEntry() and that, with no translator installed, it is still "Kein".